A project can set a build setting named like an environment variable that programs read as they start, such as BASH_ENV, ZDOTDIR, NODE_OPTIONS, RUBYOPT, PYTHONPATH, GIT_SSH_COMMAND or DYLD_INSERT_LIBRARIES. Xcode hands every setting to every script it runs, so such a setting changes what the build's programs run, yet no phase shows it and the scanner says nothing today. The scanner should raise a medium note for each such setting the project writes. It should also judge the code the setting names, so that a harmful start-up file counts as a threat. Settings that load no code should not alarm anyone.

Right now, after a target's phases are analysed, the scan calls scanProgramSettings, which handles settings that name a program Xcode runs in place of a compiler or linker. Nothing looks at settings whose names are start-up environment variables. A project can set BASH_ENV to a file in its own tree while its Run Script phase stays a harmless `bash Scripts/lint.sh`, and we pass it. The cause is that we read phases and program settings, but not the environment those phases inherit.

I'll add a scanStartupSettings pass, called right after scanProgramSettings, driven by a table. Each entry holds the variable's name, the programs that read it (for the message), and the form its value takes. The form can be a sourced shell file, a zsh folder, shell code, a program, node options, ruby options, a python file, a python folder, or something that is looked up and only named. I prefer a table to a branch per name because the judging falls into these few forms, and adding a name should be a one-line change.

Only settings the project itself writes count. I match the key against settingRecords_ and skip it if there is no record, because then the value is Xcode's own or the machine's. An empty value is skipped. NODE_OPTIONS with no --require, -r, --import, --loader or --experimental-loader, and RUBYOPT with no -r, load no code, so a memory flag like --max-old-space-size gets no note. When a target shares an .xcconfig, the same record would be noted once per target. So I keep a set, startupNoted_, keyed by name plus file, and emit one note per setting as written. The remedy points at the .xcconfig when the record lives in one, and otherwise at the target in the package.

After the note, the named code is judged as the setting runs it. For shell code I analyse `eval "${KEY}"`, and for a program `"${KEY}"`, so the environment expands it. File forms become a command for the reading interpreter. ZDOTDIR maps to `<folder>/.zshenv`. PYTHONPATH maps to sitecustomize.py and usercustomize.py in each folder of the colon list, and empty entries are dropped. Ruby's -r operand gets `.rb` appended when it is missing. Node's require, import and loader operands are run by node. Each path goes through pathFromSettings and is made absolute against projectDir. It is judged only if it lies inside the project and is a regular file, because a missing file has nothing to judge and the note stands for it. Single quotes in the path are escaped before quoting. The looked-up form, such as PERL5LIB, RUBYLIB, GIT_EXEC_PATH and DYLD_INSERT_LIBRARIES, is noted but not read.

For parsing options I need a small helper, optionOperands. It splits on spaces and tabs, strips matching outer quotes, and accepts "-r x", "-rx" and "--require=x".

Other changes: a new id, kStartupSetting ("startup-setting"), and a rule entry at medium severity. The tests should cover several cases. BASH_ENV sourcing a staged download should flag it. ZDOTDIR with a decoding .zshenv, NODE_OPTIONS --require of a hook, RUBYOPT -r./Scripts/boot resolving to boot.rb, PYTHONPATH with a sitecustomize.py, and GIT_SSH_COMMAND with inline decoded shell should each reach the matching technique. On the ordinary side, NODE_OPTIONS with memory only should yield nothing. A PYTHONPATH of plain support modules should yield just the startup-setting note.